The statement builders for the offline cache handle a value only as narrow code-page text placed between single quotes. A value held in its Unicode form cannot be written without losing its bytes. When it is read back, nothing says which form the stored value was in. We want to store such values exactly and read them back intact, together with enough to tell the two forms apart. Statements for code-page values must stay byte-for-byte what ofcache.db has always seen, so existing databases and other versions keep working.

Today insertShort, insertPiece and update take the value as a std::string and splice sqlQuote(value) between single quotes. selectValue and selectPieces return only the value column. A Unicode value's bytes may hold NULs or other bytes that are not valid text in the code page. Quoting them as text loses them or mangles them, and a reader cannot tell afterwards what kind of value it got back.

I'll have these builders take an ItemValue from item_value.h, which knows whether it holds the code-page or the Unicode form. One helper writes the literal. For the code-page form it keeps the quoted text exactly as before, so old statements don't change by a byte. For the Unicode form it writes a blob literal X'…' in uppercase hex, two digits per byte. A blob literal keeps every byte and stores the value with storage class blob. So the reads can add typeof(value) beside value and let the caller choose the decoding, with no new column and no schema change. Encoding the bytes into some escaped text instead would make stored text ambiguous for older readers.

The format strings lose the quotes around the value slot, because the helper now supplies them. The comments on selectValue and selectPieces have to name the second column. Callers of the reads need a look, since they now get two columns. The exact-text tests need the new select spellings. The fuzz harness should check two things. A Unicode update or piece insert must still parse as one insert or update. A text value must read back with "text" as its type, and a Unicode value must read back as the same bytes, typed as a blob.